The script layer, meaning the engine, the display clip bridge, and the natives for input, stage and paths, depends directly on the whole concrete player. That coupling makes the script code hard to test or reuse with another host or a stub player. The script side should depend only on the narrow set of player services it actually uses.

Today DisplayClipBridge takes a CorePlayer& and includes core/CorePlayer.h. Its constructor calls player_.display().addObserver(this) and player_.setInputScriptHooks(&inputHooks_). ScriptEngine also stores a CorePlayer& and hands it out through player(). The Key/Mouse and Stage natives reach through that accessor for input(), showPointer() and scaleMode(). So every script translation unit pulls in the full player header, even though it needs only a small set of calls. I will switch this file, ScriptEngine's constructor, its member and its accessor, and the native files over to a PlayerServices type in core/script/PlayerServices.h. I will not have the script layer keep including CorePlayer.h with a forward declaration, because that would not loosen the dependency.

PlayerServices must expose every member the script code calls: display(), setInputScriptHooks(), input(), showPointer(), scaleMode() and whatever else the natives use. CorePlayer then has to provide it, probably by deriving from it, so existing construction sites still compile. I still need to check other call sites of engine.player(). Tests should build ScriptEngine and DisplayClipBridge against a stub PlayerServices. They should check that the bridge registers as a display observer and installs its input hooks, and that the Mouse and Stage natives go through the stub.